When a still picture has unsaved changes and the user opens another file or captures a new picture, the program asks whether to save. The question offers only OK and Cancel. Cancel means "let the changes go", and so do Escape and the close box, which leaves no way to back out. The question should name its answers Save and Don't Save. Escape and the close box should stop the operation and keep the current still, so that an unsaved picture is never thrown away by a dismissal.

Today the message box declares two button sets in MsgBoxButtons, OK alone and OK with Cancel. It answers 1 for OK and 2 for everything else: Cancel, Escape and the close box. The caller asking whether to replace an unsaved still treats 1 as "save" and anything else as "discard". A user who presses Escape to get away from the question loses the picture. The two-valued answer cannot tell "Don't Save" apart from "stop".

I'll add a third button set, MsgBoxSaveDontSave, and a third answer, MsgBoxDontSave = 3. Escape and the close box keep answering 2, so every existing OK/Cancel caller sees no change. I'm not repurposing Cancel's 2. That would break the meaning of 2 for all other callers and would leave Escape no distinct value. In the dialog, the second button answers 3 only under the save button set. The result mapping in run has to pass 3 through instead of folding it into 2. The scripted-answer path must do the same, returning 3 only for a save question. The button texts come from language keys for Save and Don't Save. Those texts can be longer than the fixed button width, so the buttons grow to their text. Layout and visibility should also test "not OK-only" rather than "is OK/Cancel", so the new set gets two centred buttons.

The header comments describing the answers need updating. The replace-question caller then maps 1, 3 and 2 to save, discard and stop. Tests that scripted 2 to mean "discard" must now script MsgBoxDontSave. A test should pin down that Escape or the close box on a save question keeps the still and cancels the open or capture, while Don't Save lets it go.